Each platform backend file defines its own file-local slot accessor and fallback class under generic names that collide across files, so they cannot be compiled together in one translation unit. Every backend should keep its current behaviour with names that are unique project-wide.

In the XPC backend, the anonymous-namespace fallback class is called NoServices and the accessor returning the static BackendSlot is called backendSlot. Both are file-local, so they are harmless as long as each file is its own translation unit. When files are merged, which probably happens in a unity or jumbo build, anonymous namespaces merge too. The IOKit backend also defines a NoServices and a backendSlot, and most of the other backends define a backendSlot as well, so the definitions clash. I am renaming them per backend: here, NoXPCServices and xpcSlot.

Wrapping each backend in its own nested namespace would also work, but it is more churn than renaming a handful of identifiers. Behaviour is unchanged: services() and installServices() still go through the same static slot. Every call site of the old names in each file has to move with the rename, so I need to check each backend for any leftover backendSlot references. The best test is building with the files combined, plus the existing install/get round-trip checks.